The theme token is checked in two separate places today, and the two checks disagree. The config validation rejects blank tokens, control characters and bytes that are not UTF-8 with "Invalid authorization token". The API client has its own narrower "Invalid token header" check, and it accepts some tokens the config check rejects, such as ones with a tab or invalid UTF-8. There should be one token check. Any token it accepts should always build a working client, so the two can never drift apart again.

Right now `config::validate_token` checks a token's text. It fails with "Invalid authorization token" when the token is not valid UTF-8, trims to nothing, or contains any control code point. Separately, `build_api_client` takes a `ResolvedConfig` holding a raw optional string and refuses some header bytes itself. Its tests show it accepting "a\tb" and "\x80\xFF", both of which `validate_token` rejects. Nothing stops a caller from skipping the config check and handing the client an unchecked string.

So I'm moving the check into the api layer as `Token::parse`, which keeps the same rules and the same message. The client will take an `ApiAccess` holding a parsed URL and an optional `Token`, so only a token that has been checked can reach it. The alternative is to leave `validate_token` in config and make the client call it. I'm not doing that because the raw string would stay the client's input, and the guarantee would rest on convention. With the check gone, the token validation file only covers URL checks and reading the token file, so its header comment changes and `kInvalidToken` goes away.

In this test file, the `ValidateToken` table moves to the client tests as `ApiToken`. There it also asserts that every accepted case builds a client. The "missing token" test still expects its message. The token-file test that checks an inner U+0085 survives trimming now parses through `Token::parse` and expects the same "Invalid authorization token". The using-declaration for `validate_token` goes. Any other callers of `validate_token`, and of `build_api_client` with a `ResolvedConfig`, probably still need updating.